The S3 board and the S3 Pilo board each carry their own copy of the CRTC port handling: the mono/colour port selection by the miscellaneous output, the failure when the wrong pair is used, and the CR38/CR39 register locks that record a write to a locked register instead of applying it. The two copies have already drifted apart; the Pilo one has a sanitiser-friendly failure path that the S3 one lacks. I want one shared implementation that both boards use, with the same behaviour and the same error text per board, so that lock rules are fixed in one place.

Right now S3Board owns an S3CrtcPorts device that it attaches at 0x3B4/0x3B5, 0x3BA, 0x3D4/0x3D5 and 0x3DA. Every byte of an access is checked against the base that bit 0 of the miscellaneous output picks. On a mismatch the machine fails with an "s3 board: port read/write at ..." message, and a read returns 0xFF. Otherwise the 0x?A port goes to input status 1, even ports to the CRTC index, and odd ports to the CRTC data. A data write first asks S3Board::locked for the current index. Indices below 0x30, and CR38 and CR39 themselves, are never locked. 0x30 to 0x3F are open only while CR38 holds 0x48, and 0x40 upward only while the high nibble of CR39 is 0xA. A locked write is pushed onto the board's lockedWrites and goes no further. PiloBoard has the same machinery under other names, plus a cold, noinline failUnselected, so that a sanitised build does not give selected() a guarded stack frame on every access, the status polls included.

Two copies of the lock rules mean any later fix, such as a change to the 0x40 boundary or another key, has to be made twice and checked twice. I'll move this into one class, S3LockedCrtc, that both boards hold as crtcPorts. It keeps the board out of it: it takes the VGA core and a label, and the label leads the failure message. S3Board passes "s3 board", so its error text can stay as it is, and the Pilo board passes "s3_pilo board". The recorded writes become a public lockedWrites member of that class. That lets S3Adapter::lockedWrites and clearLockedWrites reach it through board_->crtcPorts instead of a vector on the board.

I could have kept the S3 device and made Pilo use it, or left a virtual locked() hook on each board. Neither board needs anything the other doesn't, though. The rules, the port ranges and the selection test are identical, so a hook would only bring back the back-reference to the board that made the device hard to share. Passing the VGA core plus a label is enough. Where the shared version differs, I'd keep the Pilo board's out-of-line cold failure path, since the S3 board's inline message is the weaker of the two.

This file then loses S3CrtcPorts, the forward declaration of S3Board that it needed, S3Board::locked, the lockedWrites member, and the CR38, CR39, key and base constants. CR36, CR40, CR50 and SR1 stay, because enginePortsOn, lineWidthOf and the rest still use them. hex() still needs a check for other callers in this file once the device's message code is gone. The constructor's crtcPorts(*this) becomes crtcPorts(vga, "s3 board"). Because vga is declared before crtcPorts, it is built first.

The edge cases to keep are the existing ones. A write to CR38 or CR39 must always go through, or the keys could never be set. A read of a locked register is not gated. A word-wide access at the index port still splits into an index byte and a data byte, with the lock judged on the index just written. An access at the unselected pair still fails per byte and still reads 0xFF.

Tests should pin the lock boundaries for each board: 0x2F always written, 0x30 and 0x3F recorded unless CR38 is 0x48, 0x40 recorded unless CR39's high nibble is 0xA. They should check that a recorded write leaves the register unchanged and shows up through S3Adapter::lockedWrites until clearLockedWrites, and that the unselected-port message still names the right board.